On the QX63F0336, a read should size its ROM range from bit 0 of option byte 2 as the program holds it when the read starts, not from the value stored in the chip. When that bit is set the ROM ends at 0x1FFF. When it is clear the ROM covers more. After the read, the option bytes in the buffer should still be rebuilt from the chip. Today this behaviour is not pinned down, so it could drift unnoticed.

For the QX63F0336 the ROM end depends on bit 0 of option byte 2. The read should take that bit from file_buf at config_addr_start + 2 as it stands before the read begins. The chip's copy is in config row r[4], and the read later overwrites the buffer byte with it. If the range were taken from the chip, or from the buffer after it is rebuilt, the range would follow the chip's byte. I still need to check where the read command computes its range and make sure it samples the buffer byte first.

The test runs both values of the bit and sets the chip's own byte to the opposite each time, so a wrong source shows up as a failure. It writes code around 0x0FFF/0x1000. With the bit set, 0x1FFE holds 0x1E and 0x2000 stays 0xFF. With it clear, 0x2000 holds 0x20. The mapping that puts chip word 0x0FFF at buffer 0x1FFE is assumed from the helpers. The read must finish Done in both cases. Afterwards the buffer's byte 2 must equal the chip's value, which shows the config was still rebuilt from the chip. The loop reloads the chip each pass so state does not carry over.